Several source files have lines that run past the project's column limit. One is the GrupoSinNivel incidence message in ExportarGrupos. Rewrap these long lines so they stay within the limit, matching the project's formatter style. The code's behaviour and the text of every report message must stay exactly the same.

In ExportarGrupos, the message built for Incidencia::GrupoSinNivel joins the group name, claveCurso, the abbreviation and registro.descripcion(). One continuation line in that concatenation runs too wide. It carries the tail "…que no tiene nivel: abreviatura " plus AnsiAUtf8(abrev). The fix is to break the expression before AnsiAUtf8(abrev), so that call moves onto the next continuation line with the descripcion part. The same kind of rewrap is needed elsewhere: in DescribirCarga, in the PROFESOR export, and in the solution and timetable code. In CeldaActual the braced initializer becomes one element per line.

I am only changing where lines break. I am not renaming anything, adding helpers or restructuring the logic. That keeps the change easy to review as pure formatting. The operands and their order must not change, so the string the informe records is byte-for-byte the same, and no spaces or guillemets should be lost at the breaks. A test only needs to confirm the build still compiles and that an existing report snapshot, if there is one, comes out unchanged.